sfx-pack does not yet let a package's stub texts (window title, wait text, contact lines) be set from `create`. There is also no `--jobs`, `--force` or `--strict`, and warnings never stop a build. Some failures are hard to read. `list` gives the same message for a truncated download as for other endings. `extract` can claim success when it stopped partway. Swapped PACKAGE and DIR give a confusing error. The setup program is printed with backslashes. Users need these options, and clear reasons whenever an operation does not complete.

Today `ParseCreate` knows the level and `--store` and little else. Anything about the stub's texts or parallelism falls through to "unknown option". `PrintWarnings` forces every finding to `kWarning`, so `create` always writes the package. There is no way to make a CI build refuse a package that verify-style checks dislike. I'm adding `--jobs`, `--title`, `--wait-text`, the contact options, `--force` and `--strict` to the loop. `ParseJobs` follows the same pattern as `ParseLevel`. It accepts one to three digits so `stoi` can't overflow, then range-checks 1 to `sfxpack::kMaxJobs`, and the message names the bad text. `--force` only sets `options.force`. What it permits is decided elsewhere, probably overwriting an existing output, and that still needs a look.

The contact options come in a numbered family from `sfxpack::ContactOption(c)`. Calling `TakeOption` for each name in turn looks natural, but one name can be a prefix of another. "--contact-web" is a prefix of "--contact-web2", so the match must be exact or end at "=". `TakeContactOption` checks that before handing off to `TakeOption`, and it stores the value in `texts.contacts[c]`. For `--strict`, I still print the findings, but as faults, then throw a `PackError` on the output path. The error counts the problems and says nothing was written. Because the throw happens before `WritePackage`, an old file at the output path is not touched.

`list` returns a bool today, so the caller can only say "the records end before the end of the file". The walker can tell when the file ends inside a record, which is what a partial download looks like. The lister now returns a `ListEnd` with `clean` and `cutShort`, and the command picks a message that suggests an incomplete download or copy. The JSON output keeps its `clean` field. `verify` gains `report.textLines`, which I print before the summary line unless `--quiet` is given. They describe the stub's texts.

`extract` currently reports success when the stub showed no message boxes and unpacked anything at all. A package whose records stop early, or whose extraction loop quits after a few files, passes silently. The extractor summary now also carries the walker's record count, whether the records reach the end, the ending description, and how many files the loop created. A run only counts as whole when there are no messages, something was extracted, entries equals records, and the records reach the end. Otherwise I build one reason, checked in this order: nothing unpacked, fewer entries than records (as "N of M records"), records ending early (with where), or plain stub problems. A setup program that was not written whole adds a clause to that reason, and "(see the messages above)" is added when there were boxes.

Two small usability fixes sit around this. `CheckExtractOrder` runs before any folder is created. If the PACKAGE argument is a directory it is a usage error, and it adds "are the two swapped?" when DIR is a regular file. If DIR exists but isn't a folder, that is a usage error of its own. `LocalPath` turns the stub's backslashes into "/" for display only.

Tests should pin down several cases. "--contact-web2" must not be taken by "--contact-web". `--jobs` with "0", "abc" or "1000" must fail with the usage message. `--strict` with findings must leave no output and fail. A truncated package must make `list` say cut short. Swapped extract arguments must name the wrong one. An extraction of a package with missing trailing records must fail with the "ended early" reason rather than succeed.